The test for the dialog service's native event filter only calls the filter directly with made-up arguments: a fake message and a null pointer. It proves the method returns false, but not that real window-system events get past the filter once the service installs it. A filter that swallowed events would leave a dialog window never exposed, and the current test would not catch that. The test should check real behaviour under a window system, and skip cleanly where there is none.

Right now nativeEventFilterLetsEventsPass builds a Mvvm::Qml::DialogNativeEventFilter, calls nativeEventFilter with an "xcb_generic_event_t" type name and a dummy buffer, and again with empty arguments. It checks false both times and checks that the result value stays 5. That only covers the return value for inputs we invented. It says nothing about the filter once it is installed on the application, and that is where a wrong return would hurt: events would stop reaching Qt and the view would never be exposed.

I want the test to go through the real path. I give a Dialog service the filter through setNativeEventFilter and show a floating dialog built from writeView({}). Then I wait with QTest::qWaitForWindowExposed on mProbe->window. To prove events actually flow past the service's filter, I install a small counting filter first and the service's filter after it. Qt asks the filter installed last first, so the counter only sees what the service passes on. Both are objects that, as I understand it, take themselves off the application when destroyed, so no manual removal is needed. I still delete the window at the end.

Native events only exist with a real window system. So I check QGuiApplication::platformName() and QSKIP unless it is "xcb". The Xvfb run of the tests then does the real check, and the offscreen run skips with a reason instead of passing falsely. I still need to confirm that the Xvfb run exists and that the service exposes its filter through nativeEventFilter().